The settings tests fail whenever the settings code changes how it talks to the registry, even when nothing a user can see has changed. They check the exact order of opens, creates, reads and writes across HKCU, VirtualStore and the two machine keys, and which value names were read. That blocks harmless refactoring and turns each test into a copy of the code. The tests should check only what counts: what the window shows after loading, what ends up stored after closing, which keys exist, and that no registry handles are left open.

Right now the settings tests run the real program over a `RecordingRegistry`. It wraps the `MemoryRegistry` store, passes each call through, and logs it with a place name worked out by `placeOf`: "open HKLM32", "create HKCU", "read chkDrop", "write txtMPath". The tests then compare whole logs. The first-run test spells out ten opens in order. The save test lists thirteen entries for one close. Several load tests compare `reads` against `kReadsWithoutFallback` or `kReadsWithFallback`, and the per-user test counts "open HKLM32" and "create HKLM32" entries. The recorder even has special handling so an empty text, which is queried twice without a buffer, counts as one read. That shows how tightly it is fitted to the current query pattern.

The trouble is that these sequences describe how the code works, not what it does. If the settings code reused one open key for all five writes, checked the places in another order, or read `optDrop` up front, the user would see no difference, yet some of these tests would fail. The same kind of trimming is going on in nearby tests. The about-window tests compare captions to literal text instead of the constants, and the memory file system stops recording lookups. So I'll drop the recorder altogether rather than relax its checks. A looser log match would still tie the tests to call order.

Without the recorder, `Program` keeps a plain `MemoryRegistry&` and hands it to `platform::Platform`. The check-state test calls `settings::loadOptions(store)` directly. With `RecordingRegistry`, `placeOf`, the read-list constants and the log clearing gone, the `<algorithm>` include and the `RegistryStatus` using-declaration have no users, so they go as well.

Some of those log checks were covering outcomes too, so I have to make sure those outcomes are still checked another way. The save log was the only thing proving that `txtMPath` and `txtMvaf` were written on a first-run close. Only `txtPullPath` had a stored-value check. So I'll check that all three path names come back as empty stored texts, next to the `chkDrop` "1" and `chkNoDrop` "0" checks. The first-run test keeps its checks on the empty boxes, the ticked drop-frame box, the missing HKLM key, and zero open handles. The per-user test loses its HKLM32 counts, but it still checks that the machine `txtMPath` keeps its old value, that `txtPullPath` stays "<absent>" there, and that the change lands under HKCU. Together those show the machine key was neither read for the path nor written.

The fallback edge cases need care. Whether `optDrop` was read used to be visible in `reads`. Now the tests can only tell from the results. When both boxes hold hostile values, the drop-frame box comes out Ticked and the no-drop box Clear, just as on a first start. In the both-runs table, each `optDrop` value has to give its own box states. That is a stronger check than a read list, because it proves the value was used and not just read. Where `chkDrop` is stored as zero on its own, the no-drop box keeping its layout state shows there was no fallback.

In the end the tests should fix only what matters to users: the text and state of each box after loading, the exact values stored under the right key after any kind of close, which keys exist and which do not, and `openHandles()` being zero after every run. How many times a key is opened, or in what order the places are probed, is left to the settings code.